Owed TMG replies are silently forgotten once they were given up more than ten request waits ago. A master answers in order, and the clock proves nothing about whether a reply is still coming. So a reply that arrives late after that point can be taken as the answer to a new request. The wanted outcome is that an owed send is settled only by what the master actually sends back, over both the IP and the serial/USB transports. The time a send was given up should stay on record only, with no rule reading it.

Today `loadOwed` on the IP side reads a master's owed sends from the owed table, keyed by its address. On the serial side it reads them from `_outstandingReplies`. If any are owed, both sides then compute a horizon: `monotonicSeconds(call)` minus `owed::kForgetAfterTimeouts` times the wait. The IP side uses `requestWait(self)` for the wait, and the serial side uses the `receiveWait` passed in. Everything given up before the horizon is dropped through `owed::forgetBefore`, and `changed` is set so that `storeOwed` writes the pruned list back. The header comments describe this as forgetting what was given up more than ten waits ago.

That rule is the problem. A master answers in order, so a send stays owed until something the master sends shows otherwise. Either its late reply turns up, or a later request gets answered, which means the earlier send never will be. Elapsed time says neither. A slow or backlogged master can still deliver a reply after ten waits. Once we have forgotten the send, `judgeTmgReply` has nothing to match that reply against, and it may pass the reply off as the answer to whatever request is in hand. The settling machinery already gives the right signal (`settlingRequestFor`, then `transport::owed::settles`), so the time-based forgetting is both redundant and harmful.

I plan to strip the forgetting out of `loadOwed` on both transports and leave it a plain load with `changed` false. That lets the `Call` and wait parameters go. The IP version becomes `loadOwed(self, address)` and the serial one `loadOwed(self)`, and every caller changes with it: `lateReplyOfAnother`, `sendTMGnoLock`, `settleLine`, and both loads in `exchangeOnLine`. `requestWait` stays in use for the deadline after a settling exchange. The header comments should now say that the give-up time is kept only for the record. I could keep the forgetting with a much larger multiplier instead, but any multiplier has the same flaw, just later.

Without a clock fallback, the settling exchange has to carry its own meaning into the judgement. I am threading a `settling` flag from `exchangeTries` through `judgeReply` into `judgeTmgReply`. The serial side gets the same flag through `exchangeOnLine` and `judgeOwed`. `sendTMGnoLock` passes true for the exchange of the request that `settlingRequestFor` chose. That exchange passes the flag after the defaulted `deadline` parameter, so it has to pass `std::nullopt` for the deadline explicitly. Probably `judgeTmgReply` uses the flag so that, once the settling answer arrives, every owed send before it is counted lost rather than left hanging; the exact rule needs checking in its implementation. `settlingRequestFor` also widens: a repeat of an owed send now counts as needing settling. When no settling request can be built, the request goes out unchanged and any answer that could be a late reply is dropped as one.

Some edge cases need care. `lateReplyOfAnother` still stores back when nothing is owed, which is harmless now that loading never marks anything changed. On the serial path, a write that times out loads the owed list, records the new owed send and stores it, and that no longer prunes anything as a side effect. Owed lists can now grow until the master's replies settle them. That is the intended trade, but every path that gives up a send should leave a settling route open.

Tests should pin these down:
- An owed send given up long ago, past ten waits, is still present after load, and loading alone does not trigger a store.
- A late reply matching such an old send is dropped as late, not returned as the answer.
- The settling exchange is judged with `settling` true and, once answered, clears the sends ahead of it.
- A repeated request behind an owed copy of itself gets a settling request first.